The switch in ShowFoundEntry spreads each short case over several lines. Other files in the same pass are being reflowed to one consistent layout, and this switch does not match it. Each case should read on a single line. Behaviour for every browse mode must stay exactly the same.

ShowFoundEntry switches on BrowseMode. Functions and DataTypes fall through together into SelectListEntry with the GBK name. Constants calls constants_->PlaceOn with the name that ConstantNameById gives for the id, passing false. Categories does nothing. Each of these bodies is at most a single statement plus a break, yet each takes two or three lines. The surrounding code is being reformatted to a wider column limit: signatures are joined, and ternaries and long calls are rewrapped. With that limit, short case bodies fit on one line, so this switch should follow the same layout.

The change is purely cosmetic. I keep the empty Functions label falling through to DataTypes. I keep every break, and the Categories case still only breaks. I don't touch the arguments or add a default, because adding one could hide warnings about a BrowseMode that is not handled. No new test is needed. The existing behaviour for each mode should still pass, and a build confirms nothing else moved.